The print dialog's project-name label freezes the name the project had when the dialog opened. If the project is renamed while the dialog is open, the printed heading uses the new name but the label still shows the old one. The label should show the current name, so the dialog and the printout agree.

Today, in the_heading_reads_the_project_at_print_time_and_the_date_of_the_load, the project is filled as "Miller residence" and renamed to "Miller garage" while the dialog is open. The printed heading reads "Miller garage", but project_name_value still reads "Miller residence". The dialog's label is probably filled once when the dialog opens and never updated. That is inconsistent, because the printout reads the project at print time.

One fix would be to push updates into open windows through a registry of refreshers. Alongside this, the register_refresher/refresh_window test is being dropped from the openers tests. Other windows are moving to reading live values instead, such as the labour rate stored meanwhile and the typed price. So I want the label to follow the project's current name rather than be refreshed from outside. The date is a separate matter. The heading's date stays the date of the load, and the test keeps checking that. The updated test fixes the label text as "Miller garage" after the rename and the print, next to the unchanged heading lines.